The scan-image tool needs to be able to scan a volume of a given size. Today a user can only give the volume's start sector, so the scan is bounded by whatever partition the table has at that start, or by the end of the image. That fails when the partition table is missing or wrong, or when only part of an image should be read. The save subcommand should accept a length in sectors after --start, the same way tree, search and carve do, and its usage text and header comment should say so.

The save subcommand's header comment and its saveUsage() message document only --start SECTOR, --sector-size N, --only, --mode and --types with --driver. The main scan-image usage and header now describe --length SECTORS as nested inside --start. They also state the rule: the volume runs from --start for --length sectors, and without --length it runs to the end of the partition the image's partition table has at --start, or to the end of the image. Save goes through the same scan as tree and carve, so its documentation should use the same bracket form, [--start SECTOR [--length SECTORS]]. That form makes it clear that a length only means something with a start.

In this file I change the synopsis comment and the saveUsage() string to match. While editing the header I also rewrap the exit-status paragraph, which has one overlong line. The parsing of --length probably sits in the shared scan option code, and I still need to confirm that save reaches it. A test should check that save with --start and --length reads only that range, and that --length without --start is treated as a usage error.